At the start of a batch, reading the scores picks where the batch reads from (the game's picture or the screen). Copying the roll pixels does not make that choice. A batch whose first look at the score strip is a pixel copy then captures before any source has been chosen, and it may read the wrong place. Whichever look at the strip comes first should choose the source, once per batch.

Right now `ReadScores` checks `sourceChosen_`. On its first call it runs `ChooseSourceForBatch` and sets the flag, then reads the matched scores from `GameWindow`. `CopyRollPixels` goes straight to `CaptureScoreBlocks(GameWindow)` and never touches the flag. The faster path copies pixels first and turns them into scores later through `ScoresOfPixels`, so it can run a whole batch without ever choosing a source. Copying the same check into `CopyRollPixels` would work, but it would leave two copies of the rule that must stay in step. I will move the check into one private helper, `ChooseSourceOnce`, and call it from both entry points, so that whichever comes first makes the choice. `ScoresOfPixels` only works on blocks already captured, so it does not need the helper.

Choosing the source can move Kestrane off the strip when the DC shows no picture, so it has to happen before the capture, never after it. I still need to check where `sourceChosen_` is reset between batches, and whether that also covers batches that only copy pixels. A test should run a batch that starts with `CopyRollPixels` and check that `ChooseSourceForBatch` runs exactly once, before the capture. It should also check that a later `ReadScores` call in the same batch does not choose again.